When the recorder loads the schedule file, some records it cannot list are dropped with no notice to the user. Those programmes are then never recorded, and the next rewrite of the file removes them for good. The user should be told which upcoming programmes were dropped. The notice should appear once per run, not on every reload of the same unchanged record. The schedule-checking tool should report these records too.

Today Load_Schedule passes each read record to SlotChoice only if it is accepted. The only thing that reaches the user is reportFull, which covers programmes still to come that did not fit the table. Records the load drops for other reasons leave at most a log line or nothing. I am adding a ScheduleDocument::reportDropped that takes the dropped records found during the load. It logs every one of them. It raises a single MessageBoxes notice, naming up to a fixed count, only for those marked lost that mayStillCome says are still upcoming. Finished programmes don't merit a dialog.

Reload happens often. To avoid nagging, I keep a toldDropped_ set of record hashes, so each dropped record is told once per run. That needs recordHash shared with the detection code, not kept file-local. It also needs a forward declaration of the dropped-record type in the header. The check tool should list the same records, merged by line number with its existing reasons. Tests should cover these cases. A dropped upcoming record is told exactly once across two loads. A finished one raises no notice. More records than the named count end in the "and N more" line.